On Windows the executable pulls in the C++ path, stream and locale machinery just to locate and read/write the small view-mode settings file next to the program. The program should stay small. Folders with Czech letters must still work, and the file format should not change.

Today WinMain takes the UTF-8 folder string from toolkit.programFolder() and reinterprets its bytes as a u8string to build a std::filesystem::path. ViewModeFile then joins the file name with path operators and opens the file through ifstream/ofstream. On Windows, path conversions and file streams drag the locale machinery into the binary. I'll give ViewModeFile a constructor that takes native text (UTF-16 on Windows) wrapped in a small NativeFolder struct, and store the path as the native string type. The path overload stays as a thin forwarder, so callers passing paths probably keep working. WinMain hands over win32::widen of the folder instead. File access switches to C stdio, using _wfopen on Windows so wide names survive. WriteViewMode's result must include both writes and fclose.

Joining the file name by hand needs care. A trailing separator must not be doubled. A bare drive like "C:" must still end up as "C:\nastaveni.dat" and not a drive-relative path. Tests should pin down that join, including forward slashes on Windows. They should check that path() still reports the expected file and that read/write round-trips, including reads capped at readLimit. Since path() now returns by value, I need to check whether any caller relies on the old reference.